Ranking a search is slow when the query contains a very common word. For every matching page, each phrase's occurrences are counted by stepping through them one at a time, which costs one call per occurrence. For a word that appears on nearly every page, this counting takes up most of the query's time. I want the per-page occurrence counts gathered much faster for single-column page tables. The counts must stay exactly the same as today, so ranking results do not change. Where the faster counting cannot be trusted, the current behaviour should remain.

`PageRanking::collect` is the auxiliary function that the ranking query runs on each matching row. For each phrase it calls `xPhraseFirst`, then loops on `xPhraseNext` while `column >= 0`, adding one per step, and pushes the result into `counts_`. The cost grows with the number of occurrences, one extension-API call per hit, and frequent words make that large. I only need the number of occurrences, not their offsets.

My idea is that, after the first occurrence, the iterator's remaining bytes from `it.a` to `it.b` hold one varint per further occurrence. In a table with one column there are no column-change markers among them, so the count is 1 plus the number of bytes below 0x80, since each such byte ends a varint. This leans on the iterator's internal fields rather than a documented contract, so I don't trust it blindly. On the query's first page, I still walk every phrase with `xPhraseNext`, and I also count the bytes of a copy of the starting iterator. I turn byte counting off for the rest of the query if any of these hold: the table has more than one column, a phrase has no occurrences on that page, a pointer is null or `a > b`, or the two counts disagree. I accept the cost of falling back for the whole query when a phrase is absent from the first page. I judge that better than enabling byte counting without checking it. On later pages, I take the byte path only when `column == 0` and the pointers look sane; otherwise I walk as before. The header needs a `countBytes_` member, and `rank` has to reset it next to `phrases_` and `failed_` so that one query's verdict does not leak into the next.

A test should compare the counts from the byte path with walked counts on later pages. It should use words repeated many times and offsets large enough to need multi-byte varints. It should also cover a phrase missing from some page, and a phrase missing from the first page, which must fall back to walking.